The sources don't follow one layout. Some enums sit on a single line while others list one value per line, and trailing comments sit one space after code instead of two. Bring this registry header in line with the project's formatting conventions so the tree reads the same throughout, with no change in behaviour.

This header declares TRegDataType as one-line enum with rdUnknown, rdString, rdExpandString, rdInteger and rdBinary. The comment after path_ in TRegistry is one space from the code. Elsewhere the tree is moving to a single style, with the same reformat going through other files. Under it each enum value sits on its own line and trailing comments are two spaces from the code. So I'll split TRegDataType one value per line, keeping the same order, and widen the gap before the path_ comment.

Nothing else changes. The names, their order and so the enumerator values all stay the same, and root_, open_ and path_ keep their declarations. I could reflow the rest of the class by hand, but it's better to let the formatter settle every file so they stay consistent. No new test is needed. The existing registry tests should pass unchanged, which confirms this is layout only.